The drive list in the manage window has no width of its own. That window is moving from fixed pixel placement to layouts, and in a layout the list does not keep its usual 145-pixel width. It also cannot give way when the window is narrow or the font is large. The list should be 145 pixels wide when there is room for that. When there is not, it should shrink to show a drive letter and the start of its label, so every control stays in sight.

Today DriveComboBox is a plain QComboBox with a pointing-hand cursor. It has no size policy or size hints of its own. The manage window set the drive list to a fixed 145 (its kDriveListWidth) and placed it by hand. Once that window uses box layouts and a splitter, the layout asks the widget itself how wide it wants to be. The default QComboBox hint follows the longest entry. Its minimum is just as wide. So a long medium label can push neighbouring controls out of view, and a short entry leaves the list too narrow.

I plan to give the widget a preferred width of 145 in sizeHint, taking the larger of that and the contents' width. The policy will be Maximum horizontally and Fixed vertically, so the list never grows past its hint but can shrink. For minimumSizeHint I measure a short sample text, "e: [ba", which is a letter plus the start of a label. I pass that through the style's CT_ComboBox sizeFromContents with an initialised style option, so the arrow and frame are counted. I clamp the result so the minimum never exceeds the preferred width. Measuring with fontMetrics lets both hints grow with larger fonts. That matches the window-wide goal and is better than another hard-coded pixel minimum. A test should pin down that the control stays fully visible at several font scales and at the window's smallest size. It should also check that at the usual font with room to spare the list is 145 wide. The header comment should describe the new sizing.